With the baseline threshold at zero, merges keep writing fresh baselines even when they fold in nothing new. A peer that has just adopted another peer's baseline writes an equivalent one of its own. The result is churn in the shared folder and needless files to sync. A merge should write a baseline only when it covers events that the latest baseline does not. Old events the baseline already covers must still be pruned after the grace period, and newcomers must still start from the current baseline.

Today, when the engine applies a baseline, it marks it as applied and raises coverage per store. Nothing remembers which baseline is the latest or what it covers. So the decision to write a new one probably depends only on the threshold and cannot tell whether anything new would go into it. I want the working data to keep a record of the last baseline: its file name and its per-store coverage. The record lives in meta as space-separated store and revision pairs, which works because store identifiers are uuid texts with no spaces. A small `covers` helper checks whether one coverage counts every revision another counts. When a peer applies a baseline, it updates the record if there is none yet, or if the new coverage covers the recorded one. That way b, after taking a's baseline, does not think it has something to write. The writing side then needs to skip a baseline whose coverage adds nothing beyond the recorded one; that part still needs wiring in.

I prefer this over re-reading baseline files from the folder on each merge. The record is cheap and survives restarts.

The edge cases the test has to pin down are these. After a first baseline, a round of merges leaves the baselines folder unchanged, and b still sees a's name. Pruning must not depend on a new baseline being written. Once the event files are backdated past the one-hour grace period, a's merge removes some of them without adding a baseline. A genuinely new event from b yields one baseline that replaces a's, and a does not write another on top. The peers converge, and a late leecher reaches the same state.